Every D-Bus call to a setup object resolves its object path back to an object, and that lookup currently runs a regular expression over the path each time. Calls should resolve the same paths, /NBSetupCom/ followed by a numeric id, without that per-call cost.

Right now TComServer::Find matches the path against a static QRegularExpression, ^/NBSetupCom/(\d+)$, and converts the captured digits with toUInt without checking the result. It then scans fObjects under fListLock for that Id. The regex is compiled only once, but matching still costs real work on a path that runs on every call. The type library's per-call method search needs the same kind of speed-up. Checking the path for the prefix kFactoryPath plus a slash and reading the rest with QStringView::toUInt(&ok) does the job without the regex engine. It also lets me drop the QRegularExpression include, once I confirm nothing else in this file uses it.

I need to confirm that kFactoryPath is exactly /NBSetupCom, or the prefix changes meaning. The edge cases differ slightly. Before, an id too large for 32 bits probably came through as 0 and could match an object with id 0. Now the ok flag rejects it. Tests should cover these cases:
- a valid id finds its object;
- the bare prefix with a trailing slash returns nullptr;
- non-digit and extra-segment suffixes return nullptr;
- an overflowing number returns nullptr;
- another prefix returns nullptr;
- leading whitespace or a sign, which toUInt may accept but the regex did not.